Tests other than the handshake tests need to check the connection handshake, for example the tests for a simulated unit that is unplugged and replugged while a reply is due. Today the expected 135-message handshake sequence is written out privately inside the handshake test file, so nothing else can check against it. It should be available to any protocol test, with the handshake test checking against that same definition.

The handshake test file keeps a file-local helper in an anonymous namespace that builds the expected sequence. It starts with the two initial requests, then 128 indexed requests with the index in byte 8, then four refresh requests, and ends with a refresh whose byte 10 carries the sysCtrl settings byte. QueuesTheWholeSequenceInOrder compares the queued messages against it and asserts 135 entries. Other tests are now coming that involve connection and reconnection, such as a simulated unit dropping replies to requests from a withdrawn port. Those tests probably want the same expected list, and copying the table would let the copies drift apart.

I move the helper into the shared test header beside makeDump and the callback recorder. There it becomes an inline free function named expectedHandshakeMessages, with the same body and a comment describing the 135 requests and the sysCtrl byte. I keep it inline so it can sit in a header that several test files include. In this file I delete the anonymous namespace and call the shared function with 0x00. The test's behaviour does not change: the count of 135 and the comparison of each element stay as they are. What needs a check is that the header's name does not clash with anything else in protocol_test, and that every test that includes the header still compiles.